The memory check before a distributed run is too crude. Each process asks for one worst-case figure and assumes every process on its host asks for the same, so runs get refused that would fit. It also ignores memory already kept for reuse. The check should tell apart the bytes the run will really touch from the most a graph's counts may need, and add up what each process on a host actually asks for, so that only runs that truly cannot fit are refused.

Right now share_available(bytes) runs memory_available on the bytes, then multiplies them by host_processes and checks that against the memory groups and the physical page count. That assumes every process on the host asks for the same amount. It also treats an announced upper bound (M from the header, which is only a bound) as if all of it would be touched. The block rows path, for example, passes least_graph_bytes as a single figure. So I want two figures. Touched bytes are what the run will actually occupy, minus what the kept arrays can serve (fresh_request). Announced bytes are the ceiling. The host's processes should sum their own figures with an Allreduce over a host communicator, not multiply one figure. Address space stays a per-process check on the announced bytes. Physical memory is judged by the host's announced sum, and the cgroup room by the touched sum.

That makes share_available collective among the host's processes. So the host communicator split in start_processes has to live until finish_processes frees it, and start_teams_in_turn should reuse it. The old single-argument agree_on_memory keeps working by passing bytes as both figures. A test should pin down two things. Uneven requests across processes on one host should pass when their sum fits, where the old multiplied check refused them. And a request whose announced bound exceeds the address-space limit should still be refused everywhere.